A batch stamping run decodes pictures on every worker thread at once, with no regard to their size. A folder of very large images can exhaust memory. Decoding should be held back so the decoded pictures in flight stay within a memory budget, taken in list order. A picture larger than the budget should still run, on its own.

Today CStampedItem::Load reads only the header, and each pipeline thread then decodes and stamps at once. The only limits are one picture per thread plus the stamping semaphore, so peak memory grows with thread count times picture size. To admit pictures against a budget, the pipeline needs an estimate before decoding, taken from the header. I am giving CStampedItem a MemoryNeeded method for that. It reads the bits per pixel from the second byte of the pixel-format code and rounds up to whole bytes. It takes at least 4 bytes, because below 24 bits the stamp draws into 32-bit pixels. It doubles the result to cover the source plus a bitmap the stamp may draw into.

The estimate is width times height times bytes times 2, computed in 64 bits so large images cannot overflow. If Load fails, WorkOn counts 0 bytes. A test should check the minimum of 4 bytes for formats of 8 bits or fewer, the rounding for odd bit depths, and the doubling.